Input validation should reject bad lengths, and ground-plane overlaps, before it works out anything that depends on them. The grid-size check should run on a geometry built from input that has already passed those rules. Users should see the real rule error, prefixed with the file name, and the grid-size error keeps that same prefix.

Right now checkInput does everything in one body. It builds a local reject lambda that prefixes messages with the file name and checks each named length. It then reports any overlap with the ground plane, and finally calls gridRowCount on geometry.fieldRangeX, fieldRangeY and fieldPointsX, converting a RunError through reject. The grid check depends on a geometry, and I want that geometry built from setUpGeometry only once the lengths are known to be acceptable. Otherwise a malformed input could produce a confusing grid error, or trip up setUpGeometry, instead of the specific rule message.

I'll move the existing rule checks unchanged into their own function, checkLengths. checkInput then calls it first, builds the geometry from setUpGeometry, and runs the grid check. Because reject lives inside the length checker, the grid-error path throws RunError with the same "fileName: " prefix directly, rather than sharing the lambda. Any callers of checkInput keep the same signature. Tests should pin two things. Invalid lengths or an overlap must still report their rule message. An oversized grid must report gridRowCount's message prefixed with the file name.